The conductor benchmark times a full solve and a re-solve with the line charges moved. It does not time dragging an electrode. The solver now keeps a strip's own matrix block between solves, so that case should be measured and reported on the same output line.

For each scene, the benchmark now times SolveConductors once. It then copies the problem, shifts every line charge by 1.0 in X inside the Best loop, and re-solves. It prints the solve time, the unknown count and that second time. Dragging a body is the case the kept strip blocks are meant to speed up. That block depends only on the strip's elements relative to its corner, so a moved plate should cost only its blocks with the other bodies. Nothing measures that yet.

I'll add a third timing on a separate copy of the problem. It moves Bodies[1], probably the right electrode, by 1.0: Left, Right and Centre.X together, so the body stays consistent, inside the repeated lambda. Each rep is then a fresh position, and the result can't just be served from a cached solve. The printf grows one more field. Because it sits before the quick check, it runs in quick mode too. This assumes every benchmark scene has at least two bodies, which still needs checking. The tests already pin down that solves give the same bits whatever came before.